Every texture insert into the atlas tree also adds the area to the partition tree right away. Placement no longer needs that tree, since the free-space index finds positions, so the cost is wasted. The partition should be built only when something reads it, such as drawing, tests or the position-scan path. It should also be possible to ask for it to be rebalanced.

Today `IntersectionTree` holds a public `root` of type `TreeNode`. `place` calls `root.add_area` for every candidate, and `fits_at` tests against `root`. The default placement path asks `free_space_` for positions, so each `add_area` on that path does work that nothing uses unless someone later inspects or draws the tree. I want to defer that work. I'll make the tree private as `root_`. `place` then queues the area's rect in a step list, and a `partition()` accessor replays the queued steps in order before returning the tree. A rebalance request goes into the same queue as a step with no area, so it happens in the right place relative to the adds. Deferring only the adds and rebalancing eagerly would apply it too early. Because `partition()` is const, both `root_` and the queue are mutable.

`reset` has to clear the queue as well as the tree. `fits_at` switches to `partition()`, so the reference scan still sees every earlier placement. Callers of `root` change over, including the tree-drawing test, which should still find the root cut at y 16 after six 16-wide inserts. A good test also checks that `partition()` gives the same tree as adding the areas eagerly would.